The hand-in feature needs the same "do it or Annuler" confirmation that the catalogue window already asks, with a button naming the action. That question now lives as a private helper in the catalogue window's file. Other windows, such as the main design window and the class window, need to ask it the same way, with the same wording and buttons.

Today `confirmed` is a file-static function in the catalogue window's source. It is forward-declared near the top and defined after `saveElsewhere`. It builds a QMessageBox titled "VENTAKAR" with Yes and Cancel buttons, renames Yes to the action text and Cancel to « Annuler », and returns whether Yes was chosen. The new hand-in flow in the main window, and probably the class window's folder and list choices, want that exact question. Copying it into each file would let the wording drift.

So I move it into the shared message-box header, next to `showOkBox`, as an inline function with the same signature. Then I delete the static declaration and definition in the catalogue window. Leaving them would clash with the inline version once the header is included there. The header must already bring in QMessageBox and QWidget, and I need to check that `button()` returns a usable QAbstractButton pointer. A test should pin down that the Yes button shows the given text, the Cancel button reads « Annuler », and only Yes returns true.